Printing from the summary window always prints the plain summary, even when the recording has an alarm profile and a verdict. When a profile applies, "Imprimir" on the summary should produce the compliance report instead, and that print should be recorded against the recording like any other print.

Today, in ItemImprimirClick, a summary-type window falls through to the final else and calls g->PrintResumo(impressora()). The verdict shown in the summary is never printed from the summary window. There it only exists on screen. The summary view now keeps the evaluation alongside the verdict and exposes temVeredito and ImprimeConformidade, so the menu handler just has to choose between them. I fetch g->resumo() and check both that it is non-null and that it has a verdict. Without a profile, the old PrintResumo path stays unchanged.

ImprimeConformidade runs its own preview and warns through the message seam itself when the printer refuses. So the handler only has to act on its boolean result: when it returns true, I call SeloGravacao::registraImpressao with the file and the acquisition. A cancelled preview or a refused printer therefore leaves no record. I pass g->arquivo() so the report can state its provenance. A test should pin down that a profiled recording prints the compliance report through the summary's preview, under the expected title.